The preferences window class is named `prefsWindow` and its header is `ui/prefswindow.h`. Its widgets are reached through generated names such as `PushButton2`, `EditField1` and `Canvas6`. The dialog should carry a clear, conventionally cased name, and callers and tests should be able to reach its controls by meaning rather than by numbered field names.

Today the accessibility test builds each window through a `WindowFactory` lambda. For the "preferences" row it calls `prefsWindow::showPreferences(c)` and includes `ui/prefswindow.h`. The class is being renamed to `PreferencesDialog` in `ui/preferencesdialog.h`, keeping the static `showPreferences(AppContext&)` entry point. So this test only needs its include and that one call changed.

I'm keeping `showPreferences` as the factory rather than switching to plain construction, because other callers rely on it. `main` assigns it to `app.showPreferences`, and the dedicated dialog test depends on its one-window-at-most behaviour. Other callers also reach into numbered members. The HiDPI test reads `Canvas6`, and the dialog test uses `PushButton2` and `EditFieldN`. Those move to accessors such as `iconLabel` and `applicationField`, keyed by `EditorKind`, and `okButton`. Every remaining include of the old header probably also needs a look.

The accessibility row itself doesn't change in meaning. It should still find every control named once the dialog is created under its new name.